When a driver file holds values with more decimals than the editor's boxes normally show, such as a data sheet's 6.5 mm, 132.5 mm or 5.65 ohm, opening it rounds what the boxes display (7, 133, 5.7). Then Modify, Ok and Save write those rounded numbers back into the driver, so the file quietly loses precision just from being opened and confirmed. A file's values should open exactly as written, and should survive Modify, Calculate, Ok and Save unchanged. Values worked out to many digits can still show at the box's usual precision.

Today the `Show` helper that fills the parameter boxes calls `WriteField`, which formats the driver's value with a fixed count of decimals per box. `Store` later reads the box text back into the driver. So a box for whole millimetres turns 6.5 into "7", and Ok stores 7. The loss comes from the display round-tripping through text at too coarse a precision. It is not in the file format itself.

I want the box to show the fewest decimals, starting at the box's own count, that still parse back to exactly the same float. I will cap that at four decimals, so a computed value such as 70.63217 still shows the usual rounded form and is not a long tail of digits. That needs a `WriteFieldWhole` next to `WriteField`. It tries each count from `decimals` up to 4, formats with `FormatSingle`, and keeps the first text whose `ParseNumber` equals the value. If none matches, it falls back to `WriteField`. Whole values keep at least the box's count, so Qms still shows "5.000". I considered simply raising the decimals per box. That would clutter every computed value, and it would still round anything finer.

`Show` should switch to the new writer. The off-axis angle is the exception: it always wants whole degrees, so it should call `WriteField` directly with 0 decimals rather than go through `Show`. The existing panel test table expects rounded texts like "166" for 165.5. It has to change. Values with a few extra decimals now expect them in full, and the entries meant to show rounding get values with more digits than the cap, such as 70.63217, 32.45678 and 0.37641234. Exact float comparison is what I want here. The test's values are chosen to be what `ParseNumber` yields for the displayed text, and comparing with a tolerance would hide the very drift I am fixing.

For the form-level test I will save a woofer with such values: Df, Pt, Am, Dm, Dfl, Sfl, PMax, D, Xmx, Re, Fs, Le, Fa and Zn. Then I open it through the file menu and check each box and the driver right after opening. Next I run Modify, accepting the properties dialog, go forward to the second tab, press Calculate and Ok, and check again. Finally I save to the same file, load it fresh, and check that every value is still equal to what was written.